The main window's white panel is just blank when no window is hosted in it. We want it to show the program's emblem in its lower right corner, so the empty workspace looks finished and identifies the application. The rest of the panel should stay plain white. When a window such as "Usuarios" is hosted, it must cover the whole panel and the emblem must not show through under it. Once that window is closed, the emblem should appear again. We also want a test that keeps this behaviour from regressing.

The main window hosts forms inside Panel2. EjecutarAccion opens one, TFrmBase::FormaIncrustada returns it, and CerrarVentana closes it. Nothing decorates the panel when it is empty. I am adding an orange emblem anchored to the lower right corner. The test expects it inside a box of about 300 by 110 pixels, inset 24 pixels from the right and bottom edges. I want that inset and box to hold at any window size, so I will resize to 1366 by 768 and measure against the panel's current width and height rather than fixed coordinates.

I could put the emblem on the panel as a child label. I would rather have the panel paint it itself. A child widget is one more sibling of the hosted form. It would need stacking or hiding rules every time a form is hosted or closed, and it could peek through during layout changes. If the panel paints the emblem behind its children, a hosted form whose geometry equals the panel's rect simply covers it. Closing the form uncovers it with no extra bookkeeping. That only works if hosted forms really fill the panel, so the test waits until the hosted window's geometry equals panel->rect() before it checks the grabbed panel for orange.

The test should pin down three things. First, with nothing hosted, the corner box holds more than 100 orange pixels, meaning strong red, middling green and low blue. To keep the rest of the panel white, I fill the corner box with white using a QPainter and require zero pixels with any channel below 250. Second, after "actUsuarios" is hosted, the grabbed panel has no orange pixels at all. Third, after CerrarVentana the corner has more than 100 orange pixels again. Screenshots go through CapturarSiSePide for visual review. The test file needs QImage and QPainter. ContarPixeles is called both with and without a region, and I still need to check whether it already accepts an optional rectangle.